Stopping a serial queue while one of its tasks is still busy does not reliably run the work already queued behind that task. That work can be lost even though shutdown reports success. Separately, an owner that goes away while the program runs has no way to let its queue finish its pending work without blocking the caller on the thread. Queued work should run before the queue stops. Owners should be able to hand a queue off so it finishes and cleans itself up. At program end, such queues should be waited for, but a stuck one only for its patience.

Today `shutdown()` calls `m_thread->quit()` directly and then waits up to the stop patience. `quit()` acts on the thread's event loop as soon as the loop gets control back. Tasks posted while an earlier task is still running are probably dropped rather than run, depending on how they were batched. The existing test hides this: it calls `sync` before `shutdown`, so everything has already drained. I want shutdown to mean "finish what is queued, then stop". So the quit has to go through the queue as an ordinary task posted to `m_context` with a queued connection. That places it behind everything queued so far, and anything posted after it never runs. Posting it twice would be pointless, so I guard it with a flag that makes the post happen once.

The second need is an owner that disappears mid-run. The destructor or `shutdown()` would block the main thread for up to the patience. Instead the queue should be handed off. The quit is posted, and the queue is deleted on the main thread once its `QThread::finished` fires, so the destructor's wait only covers the thread's last steps. I keep retired queues in a map keyed by an increasing id rather than by pointer, since an address can be reused after deletion. The registry is heap-allocated and never destroyed, because waiting on threads during static teardown is unsafe. If there is no application instance, or the queue runs over another scheduler and has no thread, there is nothing to finish, so it is destroyed immediately. The hand-off is set up under the registry mutex so the end-of-program wait cannot take a half-registered queue.

At the end of `main`, after `exec()` returns, the finished signals will never be delivered. So a separate call swaps out whatever is still registered and stops each queue with the shared stop logic. The patiences should run side by side from one start time, not one after another. Each queue gets whatever is left of its own patience, and never less than zero. This requires splitting the wait-and-delete part of `shutdown()` into a helper that takes a deadline, so both paths share it.

I have to keep the stuck case honest. A task that never returns must still hold up shutdown only for the patience, and work queued behind it must not have run when shutdown gives up. The thread is then left to finish on its own. That is why the tests must stop capturing locals by reference. A thread left running after the test body ends would touch a freed stack frame. I'll move the semaphore and counters into a shared struct that the tasks keep alive.

For the tests I need a reliable way to stop a queue while work is still pending behind a busy task. I'll block the queue with one task, wait until it has entered, and queue `behind` tasks after it. A helper thread spins until the main thread sets an "about to stop" flag and then releases the blocker, so the stop truly races queued work. The tests then pin down several things. A normal shutdown runs exactly the queued-behind tasks and drops later ones. A stuck finish never runs its late call. A retired queue returns to the caller while the task is still blocked, later runs all its work, and its thread disappears, which I watch through a `QPointer`. A retired queue over a manual scheduler is simply destroyed.

Finally, the end-of-program wait gets its own test with two retired queues, one released as the stop begins and one left stuck with a 0.2-second patience. The first should run all three of its trailing tasks and the stuck one none. I release the stuck blocker at the end so its thread can exit.